The board service's test harness throws away the child's stdout once it reads the "listening on" line, so tests cannot check what the service logs afterwards. We want a test to read later output, such as one JSON log line per public request, to confirm that request logging works.

At present BoardProcess::start reads from the child's stdout pipe until it has the startup line. Then it closes out[0] and parses the port from the text after the last colon. Any later output is gone. Also, the buffer can already hold bytes beyond the first newline, so the rfind(':') could fall on a later line. I'll cut line at the first '\n' before parsing. When a test has asked to keep output (keepOutput_), I'll store the descriptor in out_ and not close it. Otherwise start behaves as before.

For reading, output(wait) polls out_ and waits up to the given time only for the first chunk. After that it polls with zero timeout and drains whatever is ready. A test can then loop, gathering text until it has enough lines, without blocking forever. If out_ is negative, it returns empty at once. wait() must close out_ and reset it to -1 so the descriptor doesn't leak across restarts. The header needs out_ initialised to -1, plus the keepOutput() setter. The metrics test should call keepOutput() and collect the log. It should check for exactly three JSON lines with the expected fields, including the invalid byte in the path coming back replaced.